A send's state file is handled differently from every other file the command line reads or writes. It is read whole with no size limit. A file passed with --state does not record which pair of databases it belongs to. Nothing stops --state, --plan, --reject-file and --summary-json from naming the same file, so one can overwrite another. And when the state cannot be saved, the send goes ahead anyway. A later --resume could then pick up an older state as if it belonged to this send. All user-named files should be treated alike, and these mix-ups should be refused up front.

Right now SendState reads and writes its file with Qt directly. Resume opens it with QFile, calls readAll with no bound, and reports either "cannot be read" or "does not exist". Save builds the JSON text by hand, creates the parent directory with mkpath, and writes through QSaveFile, storing errorString in failure_ when that fails. The plan file goes through yaml-cpp's LoadFile and the output files through a bare open(). So each kind of file has its own rules for how it is opened, how much of it is read, and what the error says. The shared helpers in cli/UserPath.h already exist for exactly this, so the state file should use them rather than keep its own Qt path.

For reading, I first check UserPathExists so the missing-file case keeps its own clear message. Then I call ReadUserFile with a cap of 64 MiB (kStateBytes). A state file only names each table once or twice, so anything near that size is not a real state file. Any runtime_error from the helper gets rewrapped as StateError, because RunSend catches StateError specifically. For writing, Save calls ReplaceUserFile and turns a runtime_error into failure_. Since QSaveFile gave an atomic replace, the helper probably does the same, and its name suggests so. The old mkpath call goes away, though. The default path sits under XDG_STATE_HOME or a fallback directory that may not exist yet, so I still need to check whether ReplaceUserFile or some earlier step creates the parent directory. If neither does, a first send on a clean machine fails.

The pair hash used to be computed only inside PathFor to name the default file. I move it into a PairId helper and also write it into the plan as "databases". With a default path, the file name already ties the state to one pair. With --state FILE it did not, so a state from one pair could be resumed against another. With the id in the plan, Resume's comparison of saved and current plans should catch that, assuming it compares the whole plan object. I need to confirm that. State files written before this change have no "databases" key, so they will probably no longer match and cannot be resumed.

In RunSend, the four user-named paths go through RefuseSharedPaths before anything else, and a clash exits with kExitUsage. On a dry run the state path is left empty, since no state is kept. A failed Begin also changes behaviour: it used to print the error and continue without state. Now it stops with kExitFailed and the message adds "give --state FILE where it can be kept". A failed Resume still exits with kExitUsage.

The plan reader and OutputFile switch to the same helpers. The plan is read whole up to 16 MiB and then parsed with YAML::Load. YAML parse errors still report their line numbers.

Tests should pin down several things. Resuming from a missing state file should give the "does not exist" message with the usage exit code. An oversized or unreadable state file should give a StateError with the helper's message. A --state file written for one server should be refused when resuming against another. Giving the same path for --state and --summary-json, or for --plan and --reject-file, should exit with the usage code before any connection is made. An unwritable state location on a new send should exit with kExitFailed and print the --state hint. A Save that fails mid-run should leave its reason in failure_, and a later successful Save should clear it.